Applying the same UI style or file theme to a form again should leave the form's size alone, but today it can change it. The client frame should keep its size when the border width changes, and the form should grow or shrink around it by the border difference. This should hold with or without a title bar.

At present, setBorderWidth stores the new width and, outside construction, calls setFrameWidth with the frame's current width. It then lays out and calls setFrameHeight with the frame's height. Those sizes are read in two separate steps, with the layout run in between. Each re-application of a style goes through this path. So each call probably adjusts the form against a frame measured in a half-updated state, and the form drifts instead of keeping its size. I can't name the exact amount of drift without tracing setFrameWidth and setFrameHeight.

I would rather do one calculation before layOut. Remember the old border, get the frame size with FrameBounds from the form's size, the old border and m_titleBarVisible, and resize m_form with FormSizeAroundFrame for that frame and the new width. Then layOut fits the frame back to the same size. An unchanged border then gives the same form size. A hidden title bar matters, because the border then runs along the top too, so both helpers take the flag. I would guard on m_form as well as m_constructing. The tests should cover WinXP growing the form around the frame. Repeated setUIStyle and setFileTheme calls should keep the size. Dropping the theme should return to border 1 at the original size. The title-bar-hidden case should add border on top.